The bridge reads HOME and KORVANE_PROJECT_CWD, plus the bridge log level, straight from the process environment. That means its configuration can't be tested without changing global process state. The bridge's settings should come from an environment that main() reads once and passes down. The existing fallbacks must stay the same and be testable with made-up values.

At present `BridgeConfig::from_environment()` calls `std::getenv` for HOME and KORVANE_PROJECT_CWD. It falls back to "/tmp" when HOME is unset or empty, and to `current_working_directory()` when the project cwd is unset or empty. `configure_bridge_logging` also calls getenv directly for KORVANE_BRIDGE_LOG. A test can only reach these paths by setting real environment variables, which is fragile and leaks between tests. The engine side already has an environment seam, and setup carries an `Environment`. I'll reuse that abstraction: `from_environment` takes a `const Environment&`, and `main()` builds one `ProcessEnvironment` and hands it to both the config and the logging setup.

The edge case that matters is "set but empty". I need `get_or` to return the fallback for empty values, or the "/tmp" home would break. That needs a look in the environment header. For the workspace I read with an empty default and test `empty()`, so an empty value falls back correctly either way. The test should use a `MapEnvironment` to pin both cases: real values give /home/dev/.korvane and the given project path, and empty values give /tmp/.korvane and the working directory.